The port-forwarding header only shares the device kind and the rule-summary helpers. The two console steps of the port-forwarding wizard, the preparation that finds the home network's computers and reads the device's rules and the set-up that writes them back and applies them, have no declared place here. Each has to repeat how it reaches the rule console, the settings file and the scan context. They should be declared alongside the shared rules, with their gauge lengths and failure outcome, so both steps use one common base.

Today the header only declares the per-device dialect kind, the rule-name helpers and kReportKind inside the portforwarding namespace. It forward-declares TDev, TRulesList and HostScanContext, but no step classes are declared here. The preparation step and the set-up step need the same three things. The first is a RuleConsole over the step's KestrumConsole that logs each reply and stops sending once the step is asked to stop, although a set-up already writing to the device has to finish. The second is the wizard's settings file, where the custom service names live. The third is a HostScanContext with the scan log, the stop signal and the last device search's devices.

I'll put an intermediate PortForwardingAction on top of ConsoleAction, inheriting its constructors, with these three as protected helpers. TPFA_PREPARE and TPFA_SETUP then only override GaugeSeconds (50 and 90), FailureOutcome ("DeviceNotResponse") and Work. I could instead give each step its own private copies, but the stop rule for the console is subtle. Keeping it in one helper means the set-up's "finish the write" exception is decided in one place. RuleConsole is returned through a unique_ptr, so the header needs only a forward declaration plus <memory>, and it pulls in ConsoleAction.h for the base. The file's top comment should now describe both steps.

Alongside this, the services parsing's TrimmedWithCr is renamed to a plain Trimmed with the same blank, tab and carriage-return trimming, and all its callers move to the new name. Tests should check that each step reports its gauge seconds and "DeviceNotResponse" on failure. They should also check that the rule console stops sending after a stop request during preparation but keeps going for a set-up mid-write.